The launcher header's opening comment describes a threading model the bridge no longer has. It says children are awaited "without blocking a worker thread" and that the bridge runs io_contexts on several threads. Readers who use this comment to understand why posix_spawn replaces fork are misled. The comment should describe the threads that actually exist.

The header comment gives two claims about threading. It says tools are run without blocking a worker thread. It also says fork is avoided because the bridge runs io_contexts on several threads. The bridge now probably has a single I/O thread, plus a blocking pool and a log writer thread. So "worker thread" and "io_contexts on several threads" describe something that no longer exists. I want to name the real threads: the I/O thread, the blocking pool, and the log's writer.

The argument against fork still holds, because there are still several threads. A forked copy could inherit a mutex that another thread held, or run bridge code before its exec. I will keep that reasoning and only change who the threads are. The rest of the comment stays as it is: the exit status 127, how stdin and output are handled, that no other parent descriptors are passed, and that each child gets its own process group. I only rewrap the lines. This is a comment-only edit, so nothing needs a test. I should still check whether other comments in the project mention worker threads or multiple io_contexts.